When the program starts while another copy holds the instance lock but cannot be reached, because its socket could not be made or it is stuck, the new start runs anyway without the lock. Two copies then fight over the keyboard. The second start should refuse, say why on stderr, and exit with a failure code.

Today, when the instance lock exists, RunStartupChecks tries to find the running copy and hand over to it. If no copy answers, it checks InstanceLockExists again. When the lock has gone it loops and takes the lock over. When the lock is still held, it breaks out and runs as a second copy without the lock. That last case is the problem: a copy that holds the lock is alive, and running beside it makes both compete for keyboard input. I will add a third StartupOutcome, kRefused, rather than overloading kExit. kExit means a clean handover with exit code 0, and refusing is a failure, so both main functions need to map kRefused to exit code 1.

The message goes to stderr and points to "velkarn /Kill" or the tray menu, so the user knows how to end the stuck copy. The unit test case for "lock without a copy" must now expect kRefused. It must also expect that no "companion" call happens, and that the message appears only for kRefused. A two-process test with a helper that cannot listen should check that the second start exits with 1 and never reports READY.